The RDAP client tests only talk plain http to the loopback fake, so nothing checks what happens over https when a host name is routed to a fixed address, as `--resolve` does. A routed fetch must still check the server's certificate against the URL's host name and the trusted roots. It must fail as a TLS failure with a reason when either check does not hold, and it must never reach the server in that case. Redirects must also stay on checked https. Without tests for all of this, the routing could quietly weaken certificate checking.

Today `HttpRdapTransport` is built from a wait object, an `RdapRouter` that maps a host and port to an optional `RdapRoute` (an address and a port), a second argument I pass as empty here, and a list of extra root certificates. The existing routed test, `HeadersAndTheCertificateNameSurviveARoute`, covers the request side. No test makes a real TLS handshake, because `FakeHttpServer` only listens with a plain `QTcpServer`. I want the real client to perform real handshakes against a server whose certificate names public RDAP hosts while it actually sits on 127.0.0.1.

The fake server needs a TLS mode first. A second constructor takes a `QSslConfiguration`. When that configuration carries a local certificate, the server listens with a `QSslServer`; otherwise it keeps the plain `QTcpServer`. I connect to `pendingConnectionAvailable` rather than `newConnection`, because for a TLS socket only the former fires once the handshake is done. A failed handshake never yields a socket, so the per-path request counter stays at zero. That gives the tests a direct way to say the server was never asked. `BaseAddress` then reports https for a TLS server. `TestServerTls` loads a certificate and the EC key from the test data and reports a failure if either cannot be read. `TestCaRoots` loads the test CA for the client to trust.

In the test file, a small `RouteTo` helper turns a table of host names and ports into a router. Hosts that are not in the table get `std::nullopt`. I route names rather than pointing the client at 127.0.0.1, because name checking is exactly what is under test. The URL keeps the real host, and only the connection goes to loopback. Turning certificate checks off, or trusting whatever the server presents, would make these tests pointless. So the client gets either the test CA as an extra root or an empty list, which leaves only the system's roots.

The first test runs five cases and pins each down. The certificate's first name with the test CA succeeds and returns the served body. The certificate's second name also succeeds. The same certificate with system roots alone fails. A CA-issued certificate for another name fails, and a self-signed certificate fails. Each failure must give `ExchangeFailure::Tls`, a non-empty `Detail`, an empty `Reply` and zero requests at the server. In every case `fetch.Host` is the host asked for, whether or not the fetch succeeds. `SCOPED_TRACE` names the host, the certificate and the trust choice, so a failing row is easy to find.

The second test is about redirects. Both TLS names and a plain host are routed, the plain one to a plain fake. A 302 to another https host is followed, with that host's certificate checked against the same roots, and the reported `Host` becomes the new host. A 302 to http must come back as a TLS failure whose `Detail` is exactly "redirect to http refused", with an empty reply. The plain server must have no request for the path, even though I serve something there so that a followed redirect would visibly succeed.

One detail in the harness needs care. The setup lambda captures `tls` by reference, and it runs in the server thread. That is only valid because the constructor waits for setup to finish before returning, so I should confirm it still blocks. If the client does not yet check certificate names against the URL's host through a route, or does not refuse https-to-http redirects with that message, these tests will expose it. The client code may then need a look.